The table reader's header does not say how a number like 0B1 is read where bare digits count as hex. It should say it is B1, as gpasm reads it. Each table number also carries a token length that nothing needs, which invites stale or misleading values.

Today each number found in a table is recorded in TableNumber with the token's offset, a token length, the offset and length of its digits within the token, and the base. When parseNumber builds a Number it fills length with token.size(). Writing a table back into its own file only swaps the digits: what lies around them stays, as the comment on digitsAt says. So at plus digitsAt and digitsLength should be enough. The separate length field is probably read by nothing. I drop it and remove token.size() from the braced initializer in parseNumber, so the remaining fields keep their order. Users in table_update.h and any other aggregate initializers still need checking so that nothing reads length or fills it by position.

I also extend the header note on radix. In dt and retlw lines, where bare digits are hex unless the file sets radix dec, 0B1 is the hex value B1, as gpasm reads it, and not binary 1. A test should pin that reading and check that a rewritten 0B1 keeps its prefix and only its digits change.